When the destination of a sale is changed, the stock of its lines is only taken back under the old movement type if some other part of the program has set a callback. Otherwise it is not taken back at all. When it is taken back, each line is written on its own. If one line fails, the earlier lines stay moved, the error is just shown as a message, and the new destination is kept anyway. A destination change should move every line's stock as one unit, or be refused with the reason. Separately, callers of LockRecord need to be able to tell when a post failed because another station already stored the key.

Today FaturaCCodigodaDestinacaoChange reads the destination, and only when EstornaEstoqueLinha is set does it walk FaturaI and call that callback with the old "Tipo Movimento Estoque". Nothing groups those writes. The handler is wired through ligaHandler, which catches DbError and std::exception and turns them into MSG_Erro. So a failing line leaves earlier lines already reversed and the field change stands, while the raise skips copia and setTipoDestinacao, so the header keeps the old destination's other fields and FCupom keeps its old TipoDestinacao. That is how the stock and the sale drift apart. The callback indirection also means a module that never sets it silently skips the stock entirely.

The stock ledger now lives in this module as Atualiza_Estoque. It writes under a TransactionGuard that joins the caller's, and it raises EEstoque when it cannot write. So I will call it directly with toExcluir and the old movement type for each line, and drop the optional callback. I will open a TransactionGuard on conexao(TPathDirBDE::N_ESTOQUE) around the loop and the header copy, and commit on both successful exits: the one where FCupom is null and the one at the end after setTipoDestinacao. A DbError that escapes the loop becomes EEstoque, so there is a single refusal type.

That refusal has to reach whoever changed the field. In ligaHandler I will rethrow EEstoque before the generic catches, so the sale screen's destination change fails and says why. DbError and other exceptions will still become messages as before. The header comment's claim that "the field handlers never raise" no longer fully holds for this path, and it probably needs adjusting.

While touching ligaHandler I want to stop chaining afterOpen with a "ligado" flag and a findField on first open. Data set events are now multi-handler, via DataSetEvent with +=. Tables also offer onFieldChange by name, which holds across every opening, so I will use that. For the same reason NotaV->onCalcFields becomes += so it does not clobber other handlers. For LockRecord, I will reset FalhaLockRecord at entry and store erro.kind() when giving up, so FalhouPorChaveDuplicada can answer for the caller.

Edge cases come next. The early return on a failed Destin lookup happens before the guard exists, so it is unaffected. Any return in the tdOrcamento branch that I am not touching will leave without commit, which means the guard rolls back. That needs a look to confirm it is the intended outcome there. The walk only runs if FaturaI is active, and an empty FaturaI means no writes and a plain commit. Taking stock back is only half the move. The comment says the lines are put again under the new movement, and I need to check that the sale screen does that inside the same outer transaction, or the rollback guarantee is partial. The negative-balance warnings are queued in AvisosEstoque rather than shown mid-transaction, so nothing here should pop a dialog while the guard is open.

A test should check several things. If Atualiza_Estoque raises on the second of three lines, the first line's balance must be unchanged, the header must keep its old destination, and FCupom's TipoDestinacao must not change. If it raises DbError, the outcome must be EEstoque. A successful change must commit. The field handler must still fire after the table is closed and reopened. LockRecord must leave FalhaLockRecord empty after a success and hold KeyViolation after a duplicate post.